When reduced values or keyed tracks are written, the fast path first copies the bytes from the input buffer into the output block and then walks over the same bytes again to clear the dropped low-order bytes. On batches of small models that second pass is pure overhead on a path that exists only for speed. The reduction should happen while the bytes are being moved, in a single pass. The bytes written must stay exactly the same on both the direct path and the buffered fallback, including for input that ends part-way through a value.

Today `MoveDirectly` does a plain `memcpy` from the lent input buffer into the lent output block and hands back where the bytes landed. `CopyReducedValues` then runs `ReduceValues` over them, and `CopyKeyedReduced` runs `ApplyKeepMask`, both in place on the output block. Each reduced run is therefore read and written twice: once by the copy and once by the masking. The masking is already a 16-byte AND against a repeating keep pattern, so combining it with the copy should cost about the same as the copy alone.

I'll give `MoveDirectly` an optional keep mask and its size. With a mask it masks while copying; without one it keeps the `memcpy`, so `CopyBlock` and the other plain movers are unaffected. For that to work, `ApplyKeepMask` and `ApplyKeepStep` need separate source and destination pointers. `ApplyKeepStep` already loads into a local 16-byte array and stores from it, which is what lets the compiler see that the data cannot overlap the mask. That same staging makes it fine for `from` and `to` to be the same pointer, so the buffered fallback can keep reducing in place by passing the buffer twice. The mask helpers have to move above `MoveDirectly` in the anonymous namespace, out of the second anonymous namespace further down.

I could keep `ReduceValues` as a wrapper. But it only builds a 64-byte mask for one value per key and applies it, and `CopyReducedValues` now needs that mask for the direct call anyway. So I'll build the mask once at the top with `MakeKeepMask(keep, 0, 1, K, 16)`, use it on both paths, and drop `ReduceValues`. The return value of `MoveDirectly` is then only checked for null. I'll leave it returning the pointer for now and look at whether any other caller still uses it.

The fallback in `CopyReducedValues` currently reduces `(got + 3) / 4` values. That rounds up past `got` into stale buffer bytes, which is harmless because only `got` bytes are written. Passing `got` bytes straight to `ApplyKeepMask` does the same work without that overrun. A value cut short at the end is still masked byte by byte by the tail loop, and its surviving bytes line up with the mask because the mask starts at a value boundary. I checked that the tail stays inside the mask. After the 64-byte loop fewer than 64 bytes remain, so at most three 16-byte steps move `at` no more than 48 past the 64-byte boundary where that loop left it, plus fewer than 16 single bytes. A mask shorter than 64 bytes comes only from fewer than 16 keys, and then it covers the whole run.

Each buffered block restarts the mask at offset zero, and blocks begin on key or value boundaries (`keysPerBlock * keySize`, or `kBlockSize / 4` values of 4 bytes), so the pattern stays aligned across blocks. On the direct path, input and output are separate buffers, and the data goes through the local copy regardless. `Consume` and `Commit` still run only after the masked copy has completed.

Tests should check that output is byte-identical to a plain copy followed by masking, on both the direct path and the fallback path (for example, a stream with no lent buffer). They should cover runs shorter than, equal to and longer than 16 keys, sizes that are not multiples of 16 or 64, each K from 1 to 4, several values per key up to 12, and input that ends in the middle of a value. They should also confirm that unreduced copies still come through unchanged.